The block-filter editing commands each take the whole workspace, even though they only touch the filter settings, the game count or the tip plan. So the filter code depends on the workspace and cannot be used or tested without building one. Each command also sets the workspace's modified flag itself, in slightly different ways. I want these commands to work on just the data they edit and to report whether they changed anything the user would lose without saving, so the workspace level alone decides when the document counts as modified. Behaviour seen by the user must stay the same.

Today every editing command in this header takes a Workspace& and reaches into ws.filters, ws.gameCount or the tip plan. Each one sets ws.modified itself. AddBlock, ChangeBlock and DeleteBlock set it unconditionally once they act. DeleteAllBlocks sets it only when the group had blocks. SetBlockActive sets it only when the check mark really flips, and it returns the new hit-block limit rather than saying whether anything happened. The header only forward-declares Workspace, but the implementation includes the workspace header, so the filter code cannot be built or tested on its own.

The fix is to narrow each signature to what the command actually uses. Most get a FilterSettings&. ChangeBlock also needs the game count, because it keeps the marks of games beyond GamesInUse(gameCount) from the old block. ApplyMarkingAid needs a TipPlan& and the game count, which means including the tip-plan header here. Instead of writing the modified flag, each editing command answers whether it changed something the user would lose. The caller then sets the flag. I prefer this to an out-parameter for the flag or to keeping the workspace and only hiding the flag write. A plain bool is what several of these commands already return for "acted or not". It keeps the filter layer free of any notion of a document.

Some return types have to shift. DeleteAllBlocks becomes bool and answers whether the group had blocks, but it still clears and rebuilds the list either way, just as now. SetBlockActive becomes bool: false for an index past the end or for a block already in the requested state, true otherwise. It no longer returns the spin-edit limit. The limit is a derived value that HitBlockLimit(group) already gives, so callers can ask for it after the call. ApplyCentralTarget, SetHitBlocks, SetHitPercentFilters and SetGroupOrLink become bool as well, and their implementations need the same "did anything change" answer. AddBlock stays void because it always appends, so its caller marks the document modified unconditionally. ApplyMarkingAid only edits the editor's buffer record, so it has nothing to report. The percent-filter commands get the same treatment for consistency.

The edge cases matter. ChangeBlock and DeleteBlock with a missing index must return false and leave the blocks alone. Both already return early in that case, and with the flag gone they can no longer touch the modified state. SetBlockActive on a linked block (orLink == 1) still counts as a change even though the hit-block bounds stay put. Lowering the bounds still never goes below 0.

The workspace still needs entry points with the old behaviour. The existing tests keep calling DeleteBlock(ws, …), SetBlockActive(ws, …) and MarkTipInAllBlocks(ws, …), and they also use a central-target toggle and setter that update ws.centralMin. So there is probably a workspace-level command layer that forwards to these functions and sets ws.modified from the returned bool. The central-target value stored on the workspace belongs in that layer too. All UI call sites that read SetBlockActive's int need a look, since they now have to ask HitBlockLimit themselves.

The tests should cover both layers. The direct calls, such as ChangeBlock(ws.filters, ws.gameCount, 1, edited) on a missing block, should return false and leave modified false. The workspace wrappers should still set modified exactly when something changed. The check-mark test should assert HitBlockLimit(group) after each SetBlockActive instead of the old return value, including the no-such-block and already-unchecked cases. The central-target test should still confirm that only the current group's blocks change and that the other bounds and marks are untouched.